The encoder runs whatever SaveWAV and SaveAVI names a script gives. ffmpeg replaces files it writes, so a name that climbs out with "..", points into a subfolder or elsewhere, or names no file could overwrite an unrelated file. Outputs should be confined to the folder the script lies in, and anything else refused before anything runs.

Today ParseEncoderScript only checks that a script opens a source and that the lines it relies on are well formed. The saveWav and saveAvi strings then go to ffmpeg as they are. The page writes the script into the target folder and names its outputs there, so the rule is plain: each output must sit directly in that folder. I'll add a helper next to the parser in this header that returns the first offending name, or nothing. The runner calls it right after parsing, passing the script path's parent and "." when that is empty, and fails with a message if something is outside.

For the comparison I'll make both paths absolute and lexically normal. I won't touch the disk or resolve symlinks, because the outputs don't exist yet. Then I require that the output has a filename other than "..", and that its parent equals the folder. "/t/" has to be treated like "/t". Tests should cover double slashes, "./", "a/../a", a trailing slash, "/t" itself, "..", a subfolder, a sibling folder, and a parsed script whose backslash separators become path parts.